Nothing checks how often the program reads a sound file while building a movie. A file should be read in large blocks and its frames walked only once, however many times the sound is opened. If that stops holding, a long MP3 would cost many thousands of small reads, and no test would notice. I want the damaged-sounds test to fail when a sound file is read more often than a set limit. The remembered-walk state should also be kept in one place, not copied field by field in two directions.

Today `MpegAudioReader` keeps a `Walked` struct. `Keep` and `Take` copy fifteen members into it and back out of it one at a time, and a templated cache in the anonymous namespace holds these records. Each new member needs three edits that have to stay in order. If one is missed, the code still compiles and the cache quietly drops state. I plan to make `Walked` a tuple and add a `WalkFields()` that ties the members once. Restoring a record is then one assignment, and storing one is a single construction from that tie. Because the tuple has to match the tie in length, a field added to one but not the other fails to compile instead of slipping through. The cache becomes a nested `WalkCache` with a static `Walks()`, so it can name the private `Walked` and `Skip`. `WalkKey` stays in the anonymous namespace.

For the test, each case gets a `reads` bound, where 0 means unchecked. I set it to 240 for `padded.mp3`. I run the program under `strace -f -y` and trace only `read` and `pread64`. With `-y`, each fd prints with its path in angle brackets, so I count occurrences of the file name followed by ">," in the trace. A count of zero is itself a failure, because it means the match stopped working and the limit would pass for nothing.

Some machines lack strace, or cannot run it, so I probe it with a trivial `true` first and skip the check if that fails. ASan's leak checker cannot run under a tracer, so I set `detect_leaks=0` for this run only. The traced run must still exit 0, and its output goes into the assertion message. Because `-f` follows children, reads by any helper process that opens the file are counted too.